Importing sites from a CSV file brings in every setting except the password. A user moving a large list of panels into the book then has to set each password one at a time afterwards. The import should also accept a file with an extra, optional password column after the usual ten. A row's password would be checked the way passwords are checked elsewhere, and the book would keep it as it keeps every password. Export should go on leaving passwords out. Files without the column must import exactly as they do now.

Today readSitesCsv accepts only one header, exactly the names in kColumns. Any other first row, or a first row that is not on line 1, is refused with "expected the header" plus sitesCsvHeader(). siteOfRow then checks each row's field count against kColumns.size(), fills a Site from fields 0 to 9 and returns siteProblem's verdict. Nothing in the row can carry a password. CsvSite has a line and a site and nothing else, so there is nowhere to put one anyway.

I'll accept a second header: the ten columns followed by "password". That name only ever appears on import, so I'll keep it in a constant next to the row code and leave sitesCsvHeader and the export path alone. readSitesCsv takes the width from whichever header matched and passes that count to siteOfRow. Every data row must then have exactly that many fields, and the "a column is missing / an extra column" message reports that count instead of the fixed one. siteOfRow will fill the whole CsvSite rather than a bare Site, writing the password into the new field that the header now declares. I could instead treat any header longer than ten columns as flexible, but a fixed second form keeps typos in the header from passing silently. It also keeps the column order the file comment documents.

Edge cases need care. An empty password cell is allowed and means "no password", so passwordProblem runs only on a non-empty value. A bad password refuses the row with "password: " followed by the problem, before siteProblem runs. A name seen on an earlier line still refuses the later row. Rows with non-UTF-8 bytes are still refused before siteOfRow sees them. When the file has no password column, the password stays empty, which is what the header file's comment promises.

Elsewhere, the sites import subcommand probably has to store csv.password for each imported site, and that still needs a look. Tests should cover several cases. A ten-column file imports as before. An eleven-column file with a "password" header keeps each row's password. A row with a blank password is accepted with an empty one. A row whose password fails passwordProblem is refused with the "password:" prefix on the right line. In a file with the password header, a row of ten fields is refused as missing a column. A header with an eleventh column under any other name is refused.